The change feed trusts a directory's listing unless its file system is on a list of known network or cluster types. Any type the list misses, such as a new cluster file system or an unusual mount, is trusted wrongly, and its listing can go stale. The feed should trust only file systems known to be local and fall back to stat validation for every other type. The header comments should say this.

The feed decides per device whether inotify sees every change. Until now it has flagged a fixed set of remote types by statfs magic (NFS, SMB, CIFS, FUSE, Ceph, Lustre, GPFS and others) and trusted everything else. That fails open: a type missing from the list keeps a watch even though other clients change the directory without this kernel knowing. I am inverting the test so that a file system is trusted only if it is known to be local: ext*, XFS, Btrfs, tmpfs, ramfs, ZFS, F2FS, overlayfs, bcachefs and a few more. Any other type gets -1 from `watch` and is checked by stat.

The header comments still describe the old rule in terms of network and cluster file systems. I am rewording them to say "not known to be local," both in the file comment and in the list of reasons `watch` returns -1. The per-device cache `g_device_local` goes away along with the old check, so how local-ness is recorded now needs a look. Tests should pin down two cases: a directory on tmpfs gets a watch id, and an unrecognised or FUSE type gets -1.